When the disk fills up while the photo editor saves an edited photo's working copy, the edit has to fail cleanly. The earlier working copy must stay whole, with no half-written or temporary file left beside it. The user should get one warning that names the file and says the disk may be full. Other changes made in the same dialog, such as the number of copies, must still be kept in the order.

When the editor is confirmed with "Vredu" after a rotation, it writes the working copy into the pictures folder, here pictures/p1.jpg, and points the order line at it. If that write runs out of space partway, the existing copy is probably truncated or replaced by a partial file, and the user sees either nothing specific or a generic error. Elsewhere the save routines are being made to write the full content first and replace the old file only on success, and to report a failed write with the path and a "disk may be full" hint. SaveJpeg reports this through writeFailed. The editor needs to pass that result on as one message that uses the native-separator path. It should not stop or roll back the rest of the dialog, so the copies count edited in txtKolicina still reaches the order. I am not adding an editor-specific workaround. I rely on the shared save path so that ini files, orders, uploads and photos all behave alike.

The test simulates the full disk with FileSizeLimit set to half the size of the first saved copy. It then checks that there is exactly one message, that the message names the copy and contains "disk may be full", and that the copy's bytes match the earlier ones exactly. The pictures folder must hold only p1.jpg, counting hidden files too. Line 1 must keep that path and have copies "2".